Calling ZAN_SemWaitByKey, ZAN_SemPostByKey or ZAN_SemDelByKey with IPC_PRIVATE creates a new semaphore set on every call and leaks it. Wait can even block on that fresh set. A private key names no existing semaphore, so these calls should report 0x026F0000 and create nothing. The header should say so.

The keyed operations all go through Lookup, which passes the key to semget with kMode to find an existing set, with the intent of never creating one. For IPC_PRIVATE, semget always makes a brand-new set. Each ByKey call with that key therefore creates an orphan set and then operates on it, and a wait on a fresh set can block. My fix is to return kNoSemaphore from Lookup for IPC_PRIVATE before calling semget. Because every ByKey function shares Lookup, one check covers wait, post and delete. That is better than guarding each exported function separately.

The header comment for the ByKey trio also needs to list the private key under the 0x026F0000 case. A test should call post several times and delete once with IPC_PRIVATE and expect 0x026F0000 each time. It should then check through SEM_INFO that the count of semaphore sets stays at zero, including after a wait, which must return immediately instead of blocking.